The errno-to-I/O-error-code translation exists twice: once for the text file facility and again as a private copy in the replacing-file code used for atomic writes. The two tables have to be edited in step, or the same failure will start reporting different codes depending on which path hit it. There should be one shared translation so every file operation reports the same codes and messages.

Right now the text file code has a private PlatformCode in its anonymous namespace. It maps ENOENT to 2 when a missing entry means a missing file on read, and to 3 otherwise. The replacing-file code has its own CreateCode that always maps ENOENT to 3. Apart from that, the two switches are identical: ENOTDIR and ENAMETOOLONG give 3, the permission family and EROFS and EISDIR give 5, EMFILE and ENFILE give 4, ENOSPC and EDQUOT give 112, and anything else passes through unchanged. CreateCode is simply the missingIsFile=false case, so it can go.

I'll pull PlatformCode out of the anonymous namespace as a public PlatformIOCode, with missingIsFile defaulting to false, and declare it in the text file header next to IOCheck. Then the text file call sites use it, and the replacing file's create failure and rename failure in Commit use the default. I'm not inventing a separate helper just for the replacing file, because the text file table is already the reference. A test should pin down that a failed create in a missing folder still reports 3 through the replacing file. It should also check that a read open of a missing file reports 2 while a write open reports 3, and that the ENOSPC mapping to 112 holds for both paths.